The fuzz harness for single-file archives skips start-up's check of the end record. It works out where the central directory starts itself, using a helper that only knows the plain 32-bit end record, and then calls the extraction run directly. Start-up is about to learn to find the directory through a ZIP64 end record and its locator, and that helper is going away. The fuzzer should drive single files through the same start-up check a real run uses. That way, ZIP64 end records, locators and damaged variants of them all get fuzzed, and the harness does not keep its own copy of the logic.

For a single file, the harness writes the fuzz input to disk as is. It scans the input backwards for the end record signature, from the last position where a whole record fits down to position 1. It records that offset and computes `central_start` with `CentralDirectoryStart`, the end offset minus the 32-bit directory size. `RunOnce` then puts `central_start` straight into `extract_state` and calls `RunExtraction`. So `VerifyEndRecord` never runs under the fuzzer. Once it handles ZIP64, its new branches would go unexercised, and `CentralDirectoryStart` no longer exists to call.

I'll have `RunOnce` call `VerifyEndRecord` first. If it aborts, the run counts as `ABORT_FATAL`, and the existing result and cleanup checks still apply. Only otherwise does it call `RunExtraction`. The `central_start` member of `Control` then goes away. One problem is that the new check seeks to `end_record_offset` minus the ZIP64 end record and locator sizes, 56 plus 20 bytes, before reading. An end record near the start of a raw input would make that seek land before the file or fail. That would turn every short input into "damaged" and hide the interesting paths.

So I'll put a fixed program image of 'M' bytes in front of the input, 96 bytes, which is more than the check reads before the end record. I'll set `config.archive_offset` to that size, which probably lets the engine treat offsets as relative to where the archive begins. I'll also shift the found end record offset by the same amount. Building a padded buffer is simpler than special-casing the seek in the harness. It also mirrors how a real single-file build has its program before the archive. An empty input needs a guard around the `memcpy`.

The backward scan used to stop before position 0, probably because an offset of 0 means "no end record". With the image in front, a record at input position 0 sits at offset 96, so the scan can now include 0. The fuzzer should then reach all of the check's outcomes. These are a plain end record, a locator with a proper ZIP64 end record, a locator without one (damaged), and a directory size of `kZip64Marker32` with no locator (damaged). Unit tests should pin the same four cases using the ZIP64 options of `BuildZip`.